Long reports run slowly. Every field on every row searches the recordset's columns by name again, and that includes the slower search for a name that appears after a full stop. Large runs need to be faster, with the same values still printed and "#NAME#" still returned for unknown names.

Right now GetFieldValue resolves ColName on each call. It asks fields.Exists and then Item by name. If that fails, it scans the columns in order for "." + ColName and stops at the first match. A report of thousands of rows does this work for each field of each row, even though the names asked for never change during a run. My plan is to resolve each name to a column index once per run and keep the result in a map in RptEngine. A missing name is stored as -1 so that the "#NAME#" path doesn't search again. Caching a Field pointer looks easier, but trailing_ is a clone of main_ and printingFooters_ switches between the two, so one pointer could not serve both. An index works only because the clone has the same columns in the same order. When the name exists I need its position, so I find it by comparing Item(i) addresses with the named field.

The cache must be cleared in Run next to the resets of main_ and trailing_, because a new SQL source may have a different layout. A test should run a report twice with different column sets. It should also check dotted names, footers that read from trailing_, and that an unknown name still gives "#NAME#".